The simulated bench forgets a card's registers between runs. When one program sets up a card (I/O registers, the MEM window, configuration) and a second program runs afterwards, the second one finds a freshly powered card. Real hardware keeps all of that until the PC is switched off. The state should also be shared by every program on the machine, not kept next to each copy of the library. A card that reprograms its EEPROM should keep its old identity until a real power-up. Users need a way to ask for a power cycle: setting TZSIM_POWER_CYCLE=1.

Today the constructor picks the state file in this order: TZSIM_STATE, then the configured stateFile, then "tzsim.state" in the module directory. Load calls RestoreState, which puts saved EEPROM bytes straight into each card and collects the saved configuration spaces in a map. After BuildConfigSpace and the configured EEPROM changes, only the bytes that ConfigByteWritable allows are copied back. The I/O window and the MEM window are never written to the state file, so every load starts them from scratch. WriteConfig calls SaveState on each writable byte, while I/O and block writes save nothing.

The cause is simply that only EEPROM, flash and writable config bytes are treated as lasting. I want every Load to stand for the next run of a bench that is still powered. I'll add a PoweredState that holds config, io and mem by card index. RestoreState fills it, and Load applies it per card. SaveState gains an "io" line for each card, written over kIoWindowSize bytes. It also gains a "mem" line, but only when the card has a MEM window, since an empty vector has nothing to write. On restore, mem is decoded into a vector of the card's current mem size. If the size no longer matches, DecodeHex should probably reject it, and the card then stays fresh. The io line uses the same 256-byte array path as config and eeprom, because kIoWindowSize is 0x100.

Identity needs care. BuildConfigSpace derives the identity bytes from the EEPROM, and RestoreState has already loaded the saved EEPROM by then. So if a program rewrote the EEPROM last run, the next run would suddenly show the new IDs, which the chip only picks up at power-up. KeptWhilePowered therefore keeps the writable bytes plus 0x00–0x03, 0x08 and 0x2C–0x2F from the saved space. Everything else still follows the bench configuration. A power cycle is the explicit way out: Load skips the config, io and mem restores and then calls SaveState at once. That way a later run without the flag sees this fresh power-up and not the older registers. Reset passes false, because a reset is not a power cycle.

Saving on every register write would be too slow, since the interrupt routine writes registers on every call. So I'll add an unsavedRegisters flag on Bench. BlockAccess writes, WriteIoByte and writable WriteConfig bytes set the flag. TZ810mCloseDevice saves when the flag is set, and SaveState clears it whatever the reason for the save. Configuration writes lose their immediate save for the same reason. One consequence: a program that exits without closing the card loses those writes. That matches the "saved when closed" rule.

For the path, a state file per module directory means two programs loading different copies of the DLL probably never meet. UserStatePath returns LOCALAPPDATA/tzsim/bench.state on Windows and an empty path elsewhere. That directory may not exist yet, so WriteFileAtomically has to create the parent directories first. I'll also move the block limit from the shared constants to kMaxBlockBytes in hextext.h while touching the API file.

Tests should cover these cases:
- Write I/O and MEM bytes, close, load again: they come back.
- A writable config byte survives the same way.
- With TZSIM_POWER_CYCLE=1 everything comes back fresh, and a following normal load also stays fresh.
- After an EEPROM rewrite, the identity bytes keep the old values until a power cycle, and then show the new ones.
- A read-only, non-identity byte follows a changed bench configuration.
- Nothing is written on I/O writes until the card is closed.